Running an external tool with captured output only says yes or no, so callers cannot tell whether the tool actually ran or why it did not. This matters more now that a slow probe, such as "Analizar archivo seleccionado", shows a wait window. Callers should get a precise outcome and keep treating anything short of a real run as a failure.

Today `GetMuxerExtension` builds a `ffmpeg -h muxer=<name>` pipeline, calls `ToolRunner::RunCaptured`, and returns an empty `QString` when the call yields false. Then it looks for the "Common extensions:" line in the captured output. `RunCaptured` is moving from a bool to a `ToolRunner::RunResult` value. That probably exists to separate a real run from other ways a run can end, which matters around the new wait-window path. A plain truthiness test would then no longer compile, or would read the enum wrongly. So I compare against `RunResult::Ran` and keep every other outcome on the early-return path. That keeps this helper's behaviour as it was: the exit code stays unchecked here, as before.

The same mechanical update is needed at every caller. That includes `ProbeMedia`, `FfmpegListing`, the border-detection and frame-grab code in `EditingProfileWindow`, and the test helpers that used `EXPECT_TRUE`/`ASSERT_TRUE`, which become `EXPECT_EQ`/`ASSERT_EQ` against `Ran`. A test should pin down that a run reporting `Ran` still gives the parsed extension, and that any other result gives an empty string.